Saves have no way to be tested against a disk that fills up, refuses to create a file, fails to flush or fails to rename. Tests should be able to force each of these failures, so we can prove that every write is checked, the matching error box appears, and a failed save leaves the earlier files intact.

Today the only disk failure the tests can cause is an environmental one. They chmod the scenario folder to read-only, which is skipped when running as root, or they point at a folder that does not exist. Neither reaches a disk that runs out of space partway through a file, nor a flush or rename that fails after the data is written. Those are the paths where a missed check would corrupt the earlier files. So I want the file layer to accept injected faults instead of relying on the host. I'll declare a WriteFaults struct next to the other file helpers. It holds a byte budget before ENOSPC that counts across all files since the faults were set, with negative meaning no limit. It also holds errno values for create, sync and rename, where 0 means no fault. SetWriteFaultsForTesting installs them, a default struct clears them, and WriteFaultsInstalled reports whether any are active.

The write paths still need a look, so that each of them consults these faults. The global test listener should fail any test that leaves faults installed, and then clear them. The tests then loop over the cases, one scoped fault at a time. For each case they pin down one error box with the mapped text: Err# 61 Disk full, Err# 70 Permission denied, or Err# 57 Device I/O error. They also pin down unchanged earlier files and no stray temporaries in the folder. One disk-full case needs a budget of about a file and a half, so that it hits the second file written.